In the online profile-name dialogs (creating and renaming the high-score profile), a name made only of blanks still counts as a name. OK appears, and Return or OK sends it to the score server. Blanks at either end of a name are also sent and stored. A name of blanks alone should not be accepted, and the blanks at a name's ends should be dropped before the name is sent or stored.

Today the shared dialog base shows OK whenever the input is not empty. okAction sends unless a request is already under way, and getTypedName gives back the input as typed. So "   " passes okAvailable, and "  a b  " goes out with its blanks. The fix belongs in the shared base, so that both the creating and the renaming dialog pick it up. I define getTypedName as the input with the blanks at its ends cut off. okAvailable then asks whether that trimmed name is empty, and okAction also refuses when there is no name. Return probably goes through okAction, and it has to be refused too, not only hidden behind the OK button. The request body and the stored profile name then take getTypedName, so they carry the trimmed name. I still need to check the derived dialogs to make sure nothing reads the raw input directly.

The tests should type one blank, several blanks and twelve blanks into each dialog. For each, OK must stay hidden, Return and okAction must start no request, and the server must receive nothing. Then they type "  a b  ": OK shows, getTypedName returns "a b", and the sent tag (profilename or newprofilename) holds exactly "a b". The blank inside the name stays.